When a player edits one of their own boards in the creator and saves it, the board is overwritten without any question. There is no way to keep the original and store the edited version as a separate board. Saving should instead ask whether to replace the board (naming it by its current description), save it as a new board, or do neither. Cancelling must leave the saved boards untouched.

After Wyczyść (Clear), the creator should be working on a fresh board. Saving that board should add it next to the others, with no question and an empty description.

The creator should also remember which board it is editing by that board's own number, not by its position in the list.

Right now, once a board has been saved or opened for editing, ZapiszPlanszeKreatora asks for a description and then writes over that board straight away. The existing test shows this: the second save replaces "Moja pierwsza" and only the description prompt is checked. The creator's state in s.stan.edytowana_plansza also looks like a position in the own-boards list. Opening entry 1 gives 1, and the list-dialog test expects 0 for a board that is really number 2. A position only holds while the list keeps its order, so I want to store the board's number (nr_planszy) instead. Then opening entry 1 yields 2, the first saved board yields 1, and a fresh creator uses -1.

The fix is a three-way question after the description is entered. I'll phrase it as "Czy zastąpić planszę „…”\r\nczy zapisać tę planszę jako nową?" and name the board by its current stored description, not the new one being typed. The dialog service gets a matching call returning zastap_zastap, zastap_nowa or zastap_anuluj. I'll also give the test double a queue of answers (odpowiedzi_zastap), so every test that saves over an edited board has to state its answer. That is why the two edit-and-save steps in the records test now supply zastap_zastap.

Another option was to reuse the ordinary yes/no question, for example "replace?" with "no" meaning "save as new". But that leaves no way to back out after typing a description. An explicit cancel answer is clearer, and it fits the three outcomes I want to test.

The outcomes need to be exact. Cancel keeps the list as it was, with board 1 still "A", and leaves edytowana_plansza at 1, even though a new description ("B") was typed. Replace changes only the description and data of board 1, and the creator stays on 1. New appends the board with the next number, 2, and the creator moves on to editing 2, so the next save asks about that one. In every case the answer must actually be used up.

Wyczyść needs a matching change. After the user confirms, it should set edytowana_plansza to -1 and probably clear the remembered description. Otherwise the next save would still ask about, or even overwrite, the board that was edited before. Saving after a clear must not ask anything, must offer an empty description, and must add board 3. The very first save of a board keeps working as before, since there is nothing to replace.

Replacing a board still has to go through the existing path that compares clues and drops records when the sums change. The records test keeps checking both branches with an explicit "replace" answer. EdytujPlanszeZListy and the own-tab Edytuj button need to store the board's number, and the list-dialog test should expect 2.

The new test walks one session through cancel, replace and new, then a clear. After each step it compares the full list of (number, description) pairs and the value of edytowana_plansza. At the end it checks that no extra question was asked and that the description prompt was empty. The first test also checks the wording of the question.